The export-to-CSV conversion finds out where to write by reading a path left earlier in the conversion context's job settings. Every caller has to set that field before calling. The output path should be an explicit argument, so callers state where the CSV goes.

Right now exportToCsv and exportToCsvByteWise take only the source path. exportWith reads ctx.job.csvFile to decide which file to open. So the benchmark's prepare function has to set csvFile after loading the factory defaults, the command-line export has to copy args.output into the job first, and the tests set it before every call. It is a hidden input, and an unset field simply fails with "Couldnt open output CSV File". I'm adding a csvPath parameter to both entry points and threading it through exportWith. In the benchmark, that means a small csvPath() helper next to sourcePath(), and both PlainRun and WindowRun pass it. prepare then stops writing the job field.

The GUI conversion still keeps job.csvFile, since later steps use it for CSV-to-import, so it just passes that field explicitly. Both open-failure messages and the zero return should stay exactly as they are. Tests should pin the CSV landing at the given path even when csvFile is empty. They should also cover an uncreatable output folder, a missing input, and /dev/full as the output.